When korokoro is run with bad options or bad usage, it prints only "korokoro: <error>" and exits with status 2. Nothing tells the user where to look next. A usage error should still be a single line, but it should point to korokoro --help, unless the message already mentions --help.

RunKorokoro reports usage problems in two places. The first is ParseOptions failing, where parsed.error is printed after "korokoro: " and the function returns ExitUsage. The second is a TFailure thrown out of Run whose status is ExitUsage. Both print the bare message, so the user gets no pointer to the help. I want one helper that builds the usage line. It adds a short Japanese hint naming "korokoro --help" and skips the hint if the error text already contains "--help", so nothing says it twice. It keeps the trailing newline so the output stays exactly one line. TFailure messages with any other status keep the plain "korokoro: " form, because those are run-time failures, not misuse, and the hint would mislead there.

The existing option-error test already checks status 2, the named option, exactly one newline and empty stdout. I'll add a check there that stderr contains "korokoro --help". While in the test file, I'll also put an upper bound on the two busy-wait loops in the signal test and the file-deletion test so they cannot hang forever.